Members have no way to check their own roster entries before the book is printed. The tool should be able to produce a proof for each card, either all in one PDF or one PDF per card in a folder. Each proof should show everything the card prints or leaves off, any extra columns the user names, and a note of several lines printed under every proof. That lets each member confirm their details.

Today Settings carries the label options (label_sheet, label_order, label_start, label_private) and nothing about proofs, so no configuration reaches the layout code for them. I need new fields. There are two output paths, proofs_pdf_path and proofs_folder, each PATH_SIZE and empty by default, so that proofs are off unless one is named. Both may be set at once, and the test writes both. proof_shows holds the comma-separated headings at SETTINGS_LINE_SIZE, the same way Private Shows is stored. The column mapping looks those headings up only when one of the paths is set, and it reports an unknown heading. The note is a block of lines, so I store it as a fixed array of TYPED_LINE_SIZE rows bounded by a new MAX_PROOF_NOTE_LINES of 8, with proof_note_count holding the number used. That keeps Settings a plain fixed-size struct like its neighbours, with no vectors.

The settings parser probably still needs a look. It has to read "Proofs PDF", "Proofs Folder", "Proof Shows" and the "Proof Note" block, and it has to cap the note at the maximum. Tests should pin down a note line under each proof, a warning for a missing Proof Shows column, and both output forms.